When two copies of the program run against the same settings store and the other copy sets "Last SN" below the numbers this copy has already given, the site program workers must not give a number from it, because that could give one of this copy's numbers a second time. Each run should say once, in words, why numbering stopped and how to go on: "Another copy of the program set Last SN below the numbers this copy gave: set Initial Serial No. in Config. to go on". Every part found should fail without a number. Once the operator sets a number in Config., numbering resumes from that number.

The store probably already refuses a lower "Last SN" that another copy wrote: the Config. test expects RegTakeLastSn(1) to give nothing until the operator sets the number. The serial-flash workers are also being taught to report this case. How SiteProgramThread, SiteProgramSerialThread and SiteProgramInfoThread react to that refusal still needs a look. They might give no clear reason, repeat one message for every site, or treat it like a store that cannot be saved. What I want is one explanation per run and a plain "SN not programmed on site N" for each part found.

The code suggests two other fixes, and I reject both. Taking the lower number anyway could give a duplicate serial. Silently jumping past this copy's own highest number would override what the other copy, and possibly the operator, meant. Holding back until someone sets "Initial Serial No." in Config. keeps the operator in charge. The stored value must stay where the other copy put it, 4000, and this copy must not write it back.

The test should cover every place a number can land, because each worker has its own path to the store: the image, an address past the image at 0x1FFC, the information area, the serial burn's second page, and the information burn's parameter area. For each case I give this copy the number 5000 and then let another copy save 4000. I run twice with sites 0 and 2 populated. Each run's log should hold exactly one line mentioning "Last SN", the held-back message, and failure lines for sites 1 and 3, since the log counts sites from one. Running twice shows the message comes once per run, not once for the program's lifetime. After both runs the counters should read four, zero, four, site 0 should not carry 4000, and "Last SN" should still be 4000.

Finally, the test sets "Last SN" to 4000 as the operator would, runs again with site 1 populated, and expects that site to get 4000 and the store to move on to 4001. This pins down that the hold lifts once the operator acts. The message text here lacks the trailing " !" the serial-flash workers show, so I keep the two wordings distinct.